Fetching rows that carry a timestamp column is slow on large result sets. Turning each timestamp into a local date-time means consulting the time zone, which costs most of a row's decoding. Lists sorted by date repeat the same moment row after row, so the same work is redone again and again. Large product lists and reports should decode as fast as small ones.

Today `Statement::fetch` calls `decodeTimestamp(ts)` for every SQL_TIMESTAMP value in every row. Building a QDateTime in local time needs a time-zone lookup, and that lookup is most of what a row costs to decode. Results ordered by date often give the same date and time many rows in a row, so I keep one cached pair per output column in `Statement::Impl`: the last raw ISC_TIMESTAMP and the QDateTime made from it. When both `timestamp_date` and `timestamp_time` match, fetch reuses the cached value. A global map keyed by timestamp would grow without limit. Caching only the date part would break if the offset changes inside a day. The per-column last value is bounded and covers the common sorted case.

The vector must be sized in `prepare` with `assign(outCount, {})`, so a statement that is prepared again starts with empty entries. An empty entry holds an invalid QDateTime, and the `!decoded.isValid()` check makes the first row always decode. A test should show that repeated and changing timestamps in one column decode the same as before, and that re-preparing with a different column layout does not reuse stale values.